Units on ladders, leaping units and ordinary walkers each call the low-level step routine directly. They can disagree in edge cases such as a unit already standing on its aim. Every mover should share one walking routine, so those cases behave the same for all of them.

Today `ladder_tick` takes 25 from the remaining budget with `checked_sub`. It then calls `move_towards` with the run flag set to false, a zero segment direction and the caller's water, arena and extra offset. It copies the resulting position and marks the tick active when `remaining >= 0`. The leap code and `Pass::walk` call the same primitive. The walk pass is also getting a rule that a unit on its aim counts a distance of 1, capped by its budget. I want that kind of behaviour in one place, so I'm adding a `walk_to` entry point in its own header with the same argument list. Each caller swaps over with no change to its arguments, which is simpler than patching each call site by hand.

The ladder case still passes a possibly negative budget, and `pos` may equal `target`. So I need to check that the new routine handles both inputs the way `move_towards` did here. A test should pin a ladder tick where the unit already sits on its target. A second test should check that an ordinary climb gives the same position, walk result and active flag as before.